The manual's checks are spread over three tests. Three helper functions each scan files in their own way, and all of it re-reads the manual pages more than once. The tests are longer than they need to be and the scanning logic is repeated. I'd like them collapsed into one compact test that still checks three things: every window of the program has a section in the manual, every kirimo-cli command from its help output is named, and every picture or link in the manual points to a file that exists. A failure must still say which window, command, or page and target is at fault.

Right now the file has three helpers and three tests. `manualPages` reads every HTML page of the manual into a map keyed by file name. `windowNames` runs a regular expression over each `frm_*.cpp` under `src/ui` to collect the `frm…` object names. `cliCommands` runs kirimo-cli with `--help`, splits the output on newlines and matches each line separately. The first two tests then each call `manualPages` again and join the pages. The link test walks the map itself with another pattern. Collecting the window names and collecting the links are the same job: run a pattern over every file in a folder that matches a filter, and keep the first capture.

I'll fold that job into one helper, `captured`, which takes a folder, a filter and a pattern. It returns one string per match, of the form file name, a newline, then the capture. Keeping the file name with the capture matters for the link check. The old test built its trace from `page.key()` and the target, and I want a broken link to still name the page it sits on. Callers take the capture back with `section(u'\n', 1)`. The whole string goes into the failure message, so the location is reported for windows too. I'm giving the expression `MultilineOption`. The window and link patterns have no anchors, so for them it changes nothing.

All three checks then live in one test that reads the manual once into a single string. The old tests joined the pages with a newline; I'll just append them. A hit could then in principle run across the end of one page into the next. That seems unlikely for `id="frm…"` or `kirimo-cli name `, since these are markup fragments that sit inside one page, so I accept it. The `SCOPED_TRACE` calls become messages streamed onto each `EXPECT_TRUE`, which is shorter and reports the same thing.

For the help output I'll drop the split and use `globalMatch` with a multiline `^  ([a-z][a-z-]*) `. Then `^` still anchors at each line start, as it did when every line was matched alone. A stray carriage return at a line end can't matter, because the pattern needs a space right after the command name. I'll count the matches while checking each one, then require at least 8 afterwards.

Some outcomes change, on purpose. Waiting for the CLI becomes `ASSERT_TRUE`: if the process never finishes there is no output worth checking. The minimum counts of 12 windows and 8 commands become `EXPECT_GE` rather than `ASSERT_GE`. They can't stop the test early anymore, because the other checks share the test body and should still run. The `man kirimo-cli` check stays as it is. The `QSet` include was unused and can go. The neighbouring UI tests are being trimmed in the same spirit, so this file fits that cleanup.

The combined test should pin down the same facts as before. It should find at least 12 window names and require an `id` for each in the manual. It should find at least 8 help commands and require `kirimo-cli <command> ` for each, plus the man page mention. Every `src` or `href` target without `#` or `:` must exist relative to the manual folder. I'll make sure it passes against the current manual and CLI. Then I'll break one link on purpose, to confirm the failure message names the page as well as the target.